A toast test reaches Export and Import by counting rows up from the end of a menu. That makes it break whenever the menu's rows move. The test should send Export and Import the way the status menu's rows do, so it keeps covering what they report.

In ExportAndImportWithoutAChooserSayWhatHappened, a local lambda wraps choose_from_menu_end(p, *w, ups). The test picks Export at four rows up from the menu's end and Import at three. This ties the test to the menu's exact layout. Adding, removing or reordering a row would make it open the wrong item while the toast checks after it stay as they are. The scenario above already drives the right-click menu, so this test adds nothing by navigating a menu again.

I'll have the test ask the process directly with "ext Export" and "ext Import". Each must answer "ok", since that is what the status menu's rows send. The lambda goes away. The test should still pin down that a new archive appears beside the old one, that the export toast stays inside the board's edge, and that the import toast shows and then disappears. The handler for these "ext" commands in the test process probably needs adding or checking.